The stream decoder tests do not yet cover flag bytes whose values equal the marker bytes. When the four flag bytes are DD DD CC CC, or CC CC CC CC, the decoder must report them as flags and must not read them as a marker or the start of a sync run. We want these cases pinned so that a regression would be caught.

In the rows that already exist, a frame opens with CC CC and carries x and y words. DD DD follows them, then four flag bytes, each reported as an F event with its index. The frame-prefix rows use ordinary flag values, so nothing checks what happens when a flag byte is 0xDD or 0xCC. Those are the values the decoder watches for, so a scanner that looks for markers without tracking its state could resync in the middle of the flags. I am writing whole streams here and not reusing framePrefix, because the interesting bytes sit inside what the prefix would fix.

In the first stream the flags are DD DD CC CC. The expected events are F 221 0, F 221 1, F 204 2 and F 204 3, followed by P 9 10 0 from the next CC CC frame. In the second stream the flags are four CC bytes, followed by DD DD before the next frame. Both rows should end in state 1000 with sync 1, x 204, y 10, flags 4, count 1 and samples 2. The stats byte counts differ, 19 and 21, because the streams differ in length. If the decoder mishandles either row, I fix the decoder itself rather than loosen what the test expects.